Every time an airfoil loads, the loader runs a timing benchmark on its coefficient table and prints a "Time spent on FindPrevNext()" line to the diagnostic output. That is profiling scaffolding. It adds a thousand extra lookups to each load and puts noise in the log that means nothing to users. Loading should only load. It should build the tables and report real problems, with no benchmarking step.

At the end of loading, CAirfoil::LoadFrom calls BuildCombinedTable and then BuildFlightRows. After that it calls TimeLookups before returning m_loaded. TimeLookups does nothing if the combined table has fewer than 2 rows. Otherwise it sweeps kTimedLookups (1000) evenly spaced keys from the first row's key to the last. It calls m_combined.Lookup on each, sums the first value of each result into a total that it stores in a volatile so the loop is not optimised away, and times the loop with std::chrono::steady_clock. It then prints the mean nanoseconds per lookup with DiagPrint. None of this feeds back into the airfoil's state. It is purely a measurement, so it costs time on every load and clutters the diagnostics.

I'll remove it outright rather than put it behind a flag or a debug build, because nothing in the loader depends on it. The method goes, along with its declaration and comment in the header, the call in LoadFrom, the kTimedLookups constant, and the <chrono> include, which only this code used. The other warnings, such as the coverage-slack check, stay untouched. I should grep the project for any other caller of TimeLookups, and for tests or tooling that parse the "Time spent on FindPrevNext()" line. A test should confirm that LoadFrom still returns the same m_loaded result and builds the same combined table and flight rows, and that loading prints no timing line.